The surcharge-conversion iteration reads earth-pressure state (land rows and the surcharge reference row) from file-level globals. This keeps it tied to one hidden calculation state. It should work from the state of the particular run being processed, so runs stay independent and testable.

Today for_each_surcharge_conversion picks one of two paths. When design.cst_value.SurchargeLoadMethod is 1, it walks every land layer row from land_layer_rows() and numbers the visits from 0. Otherwise it visits the single layer earth_pressure.surcharge_ref_row - 1, but only if that index is at least 0 and below kLayerRows. Both inputs are globals. Elsewhere the globals earth_pressure, active_seabed_level and surcharge_layout_turned are being removed, and land_layer_rows now takes a SeluvotRun. This helper has to follow.

I'll pass a const SeluvotRun& as the first parameter. Const is enough because the helper only reads. I'll forward it to land_layer_rows(run) and read run.earth_pressure.surcharge_ref_row. The design global stays as it is, which matches the other files. The zero and out-of-range reference-row guard must stay the same. Every caller of this template probably needs updating to pass its run. A test should check both paths: the count and order of visits per land row, and the single guarded reference-row visit.